Once the shell has started a program or opened a document through the desktop opener, nothing can find that program again. The caller only learns whether the start worked. It cannot ask whether the program still runs, and it cannot tell whether a given process, such as the owner of a window, belongs to something the shell launched, to the shell itself, or to some other client. That tracking is wanted so the shell can relate windows and processes to what it started, even after the first process exits or hands off to another.

Today spawnDetached forks, execs and reports only success through a bool, via the close-on-exec report pipe. It keeps nothing about the child. The interface is growing lastProgram, running and programOf, so the Linux implementation needs an identity for each launch that survives handoffs. The plain pid does not survive them: a launcher like the opener, or a program that forks and exits, leaves the first pid dead while its work goes on. The child already runs in a new session (the header documents it). Its descendants inherit that session unless they call setsid themselves. So I make the session id the program id, and spawnDetached returns it as an optional int in place of the bool.

A private spawn wrapper records the result. It sets last_program_ and adds the session to programs_, and it clears last_program_ on failure, matching the interface's "nullopt after a failed call". running scans the /proc entries and treats a session as alive if some process in it is not a zombie. programOf reads /proc/PID/stat and returns the session if it is one of ours. Otherwise it walks the parent chain, up to kLongestParentChain steps, and returns our own pid when the chain reaches us. pid 0 and unreadable stat files give nullopt. The stat parsing reads after the last ")" because command names may contain spaces or parentheses.

The recording fake needs matching behaviour. Tests should pin down that program ids are numbered per successful call, that a failure resets lastProgram, and how programOf falls back for unknown pids.